When the tables live on a database server, the main window's buttons open windows without first checking that the server can be reached or that the login works, so a window shows tables it cannot read. Instead, the failure should be reported before any window opens, naming the server. Also, a password written into VANTOREL_DATABASE is used today, while one written into vantorel.ini is left out with a warning. Both should follow the same rule.

Right now each of TForm1's button handlers calls ShowModal on its form straight away. No login is attempted until a dataset inside the form tries to open. A server that is down, or a login that fails or is cancelled, then turns up as a broken window. I want one call on TData1, made by every handler before ShowModal, that logs in to wherever renyuan1's DatabaseName points. It should throw with the server named so the window never opens. All the datasets share one location, so checking that one location is enough. For table files it only needs to confirm the folder exists. A missing file is better reported by the window that opens it. Probably requireLocation can do the work, but that still needs a look.

databaseLocation returns the environment value untouched, password and all. I'll have it treat the environment and the ini file the same way: strip the password and set a warning naming the source, either "The environment variable VANTOREL_DATABASE" or the ini path. The warning text should also mention PGPASSWORD alongside ~/.pgpass. The test's warned column becomes a string naming where the password was found. The environment case should now expect the password stripped and the environment named in the warning, even when the ini file also names a server.